The engine, the live recorder and the yt-dlp runner each keep their own copy of the same ideas: download quality, audio format, a live answer with its streams, and the result of a live lookup. The engine has to translate one into another by hand on every download and every recording. Adding a quality, a format, a stream kind or a lookup result therefore means editing several places that can drift apart without anyone noticing. I want these concepts defined once and shared, so the recorder works with the engine's lookup directly and the runner takes the engine's quality and format as they are.

Right now the engine file carries three translation helpers. `runner_quality` and `runner_format` switch over the engine's `DownloadQuality` and `AudioFormat` and return the matching `ytdlp::` values, with fallbacks to `max` and `mp3` after the switch. `recorder_live` copies a `Live` field by field into a `record::Live`, and maps each stream's kind to hls or, for anything else, flv. In `record_item`, a lambda wraps `LiveLookup` and converts each `LookupOutcome` into a `record::RecordLookupOutcome`. It checks found, then not-live, then failure, and treats anything left over as cancelled. All of this exists only because the recorder header and the runner declare their own mirror types. Every new variant has to be added in both places plus the switch, and the compiler does not catch a missing case in the lambda's fall-through.

The clean fix is to remove the mirrors rather than keep refining the adapters. The recorder header drops its `Stream`, `StreamKind`, `Live` and `RecordLookupOutcome`, pulls in the shared lookup-outcome header, and declares `Resolver` as a function returning `LookupOutcome`. Once that is done, `LiveLookup` can be assigned straight to `record::Resolver`. Copying it into the `std::function` still gives the callable its own copy, which the header's rule that "the callable must own what it uses" requires. On the download side, `options.audio_format` and `options.quality` take the parsed values directly. The yt-dlp options probably need to be typed with the shared enums for that to compile, so the runner side needs a look. The `value_or(AudioFormat::mp3)` and `value_or(DownloadQuality::max)` defaults stay as they are.

While I am in the recorder header, I also want to split the loop's fixed limits, such as `lookup_timeout` and `drop_window`, out of `RecordConfig` into a separate `RecordOptions` struct. Tests can then shorten those limits without touching the request itself. `record_live` grows a trailing options argument. Some tests still call it without one, so it needs a default. The fake-recorder fixture passes its own `options`.

Edge cases to watch: the shared `LookupOutcome` must be able to express cancellation, since the old lambda mapped every leftover case to cancelled. The shared `Stream` must keep its headers in byte-wise name order, because that is the order they are passed on. Tests switch from `RecordLookupOutcome::found/failed` to `LookupOutcome::found/failed`, and `live_at` builds `Live` with designated initialisers. The tests should pin down that found, not-live, failed and cancelled lookups each drive the recorder exactly as before, and that a quality or format string reaches the runner unchanged.